The printed and PDF risk report gives a woman's results only as percentages, a chart and a pedigree tree. Many clinicians find it easier to talk a patient through her risk as "so many women out of 100 like her", with plain sentences and an icon picture beside the figures. The results dialog is getting that view, so the paper report should carry it too. It should sit on a page of its own after the existing pages, under the usual header. Women whose results have no figures should get no such page. The on-screen report should stay as it is.

Today PlanReportSheets returns either a single first sheet, when the tree fits in its band, or a first sheet plus a second sheet that holds only the tree and its legend, sized to the tree. DrawReportSheet draws the header, then either the tree on its own (when the sheet is not first) or the full first page. ReportInputs carries the header, footer and patient file, but nothing that expresses her risk as counts of women. So the paper report has no place for the natural-frequency view.

I'll compute the explanation once, in MakeReportInputs, with ExplainRisk(results, Voice::Clinician). That is the same call and voice the dialog and the evaluation JSON use, so all three say the same words. The result goes into a new explained field on ReportInputs. Planning then appends one more sheet at the end through a small helper. The sheet has first and tree set false, a new explained flag set true, and the geometry's plain width and height. It does not take the tree sheet's oversized dimensions. If the explanation carries a message instead of figures, no sheet is added. That covers the woman without figures.

Where the sheet goes matters. In the fitting path it should only be added when overflow is TreeOverflow::NextSheet, meaning paper or PDF, because the on-screen report is one scrolling page and should not change. The separate-tree path is the paper case, so there I append it unconditionally. I should still check whether any screen caller can reach that path. Putting the explanation last, rather than squeezing it into the first page, avoids upsetting FitSummaryFont and the first page's layout, which is already tight.

For drawing, the explained sheet shows the normal header, then a bold title from PlainWords(PlainText::ExplainedTitle) at five quarters of the summary font height. Below it, DrawExplainedRisk fills the width between g.left and g.right, with a line height taken from std::abs of the summary font height, since that height may be negative. The title's font state stays in a SurfaceStateGuard, set up after the header is drawn, and the function returns before the tree and first-page branches. Because a large tree sheet can enlarge the PDF page, the exporter has to switch back to A4 for any later sheet that fits. Otherwise the explanation would print on the tree's oversized page.

Tests should pin down several things. A NextSheet plan gets exactly one extra sheet at the end, with explained true, tree false and the geometry's width and height, in both the fitting and the separate-tree cases. No sheet is added when the explanation has a message. The other overflow mode gets no extra sheet in the fitting path. Drawing an explained sheet draws the header and title but no tree.